A modified file in the comparison report is only a ready-made sentence such as "Size changed from 1 to 5". Saved CSV and JSON reports, and the command-line output, cannot say which property changed or give its old and new values separately. Tools that read a saved report have to parse English text. Each change should carry its field and its old and new values as separate data, with the sentence still shown beside them.

Today `frmReport::AddModified` takes a path, a prose change string and a real path, and the report tests call it that way. That is why saved output has only `kind,path,change,real`. I am moving the report to take structured change records: a path, an optional real path, a `ChangeField` and the old and new values. The sentence would then be built from those, and the CSV could gain `field`, `old`, `new`, `to_path` and `to_real` columns. Every call in these real-path tests breaks once `AddModified` takes a span of records. These tests only need some modified row whose size changed, so writing designated initializers at each call would bury what each test checks. A small shared helper in the test header builds a single size change from path, old value, new value and an optional real path, and passes it as a one-element span.

The twin test is the edge case to keep. It adds the same stored path twice, once with a known real path and once without, so the real path has to default to empty. The control-character test passes escape and tab bytes in both the path and the real path, and the helper must pass them through untouched. What these tests must still pin down is that a known real path picks the right twin and is what tooltips and Copy Path show, and that the tree shows escapes while Open and Copy Path keep the raw name. The generated size sentence should still appear, and the save tests cover it with "Size changed from 1 to 2".